Our tests start the built `tessel` and `tessel-host` programs through several separate helpers. There is a shared one whose results are text, a market test with its own struct holding bytes and a `status`, and a pack test with yet another struct that keeps only stderr. They fill in results differently, give the exit code different names, and decode output in different ways. I want one shared way to run a built program and get its exit code, stdout and stderr, used by all of these tests. Each test should keep checking exactly what it checks today.

Right now this init-command test includes `toolrun.h` and calls `runTool`, which gives back a `ToolRun` whose `out` and `err` are already text. The test uses `qPrintable` on them for failure messages, `QLatin1String` needles with `contains`, and `split` directly. Other tests each take their own approach. The market test builds `TESSEL_BUILD_DIR + /bin/tessel` itself, waits up to 120000 ms, and reports -1 unless the process exited normally. The pack test repeats that code and decodes stderr with `fromLocal8Bit`. The lint test passes a `runtimeFolder` flag through `runTool`. So there are three result types, two names for the exit code, and no single answer to how output gets decoded.

I'm replacing all of them with a `programrun.h` that offers a `ProgramRun` result and two entry points. `runProgram` takes a caller-prepared `QProcess`, a program path and arguments. `runBuildProgram` resolves a name inside the build tree. I'm keeping the raw process output as `QByteArray`. That's the least lossy choice and matches what the market test already compares against byte literals. Each test can then decode only where it needs text, and it decodes explicitly as UTF-8. I'm not folding the odd cases into extra parameters, like the lint test's runtime-folder toggle or the pack test's `ulimit` shell wrapper. Those callers can configure the `QProcess` themselves and hand it to `runProgram`, which keeps the shared helper small.

In this file the changes are mostly type adjustments. `init.out` gets decoded with `QString::fromUtf8` before it's compared to the expected "wrote plug-in '…' to …" line. The lint summary is decoded before it's split into lines. That matters because `pluginName` is UTF-8 and the "name: " line is built with `fromUtf8`, so both sides now decode the same way. Checks for the ASCII markers "warning: " and "bridge: " can run on the bytes with plain `char` literals. In `refusals`, stderr is decoded before `trimmed().split('\n').last()`, and the comparison against the line with `@` replaced by the temp dir stays as it is.

There's one subtle spot in the failure messages. `qPrintable` no longer applies to bytes, so I use `constData()`, which is NUL-terminated. For the host run I need stdout and stderr combined. `host.out + host.err` may produce a string-builder temporary rather than a `QByteArray`, so I wrap it in `QByteArray(...)` before calling `constData()`. The pointer then stays valid for the whole macro expression, and the lint test does the same for its combined message.

Beyond this file, the other tests that run these programs need to move over too. In the market test, `status` becomes `exitCode` in `QCOMPARE`/`QTEST`. The data column can keep its "status" name. Its own struct and the `QProcess` include go away. The pack test keeps its file-size-limit wrapper, but routes both branches through `runProgram`. The lint test sets up the environment itself, removing `XDG_RUNTIME_DIR`, and its stderr check now compares against an empty `QByteArray`. After that, `toolrun.h` probably has no users left and can be dropped, though I still need to check the build files.

There isn't any new behaviour to test here. The existing assertions are the specification: exit codes, the exact init message, the strict-lint summary lines, the absence of warnings and bridge lines, a non-null screenshot, the last line of stderr on each refusal, and the untouched files afterwards. They should all pass unchanged. The one thing to watch is that decoding as UTF-8 and comparing raw bytes didn't quietly weaken any check.